Save to BMP in the preview uses a real file dialog that does not match the design. The file-type box should read "[*.bmp]" as designed, with the pattern not shown twice, and the name box should start out holding "*.bmp". If the user presses Save while the name is still that pattern, nothing should be written: no file literally named "*.bmp" should appear, and the dialog should stay open. Once a real name such as "shot" is typed, the bitmap should be saved and the history should record "Saved green.bmp as bitmap,". Today's behaviour needs checking against each of these points.

The existing preview tests drive Save to BMP through the fake dialogs, so they only check what happens once a file name comes back. What the user actually sees in the real dialog is not checked. That includes the type text, the starting name, and what Save does while the name box still holds a wildcard. The dialog is probably a Qt file dialog built from the design's filter string. Qt tends to add "(*.bmp)" after a label that already contains the pattern, which would show it twice. It may also treat a pattern typed in the name box as a file name. Before changing anything I need to read how the save-picture dialog builds its filter and its starting name.

I want a test that runs the real dialog and leaves the dialog code's internals alone. Calling setDialogs(nullptr) switches to the real implementation. A small scoped struct puts test::fakeDialogs() back afterwards, even if an expectation fails. The dialog is modal, so a QTimer firing every 20 ms finds the active modal QFileDialog. It reaches the dialog's children by their standard object names: fileTypeCombo, fileNameEdit and buttonBox. That ties the test to Qt's widget dialog rather than a native one. I think that is acceptable because the test is about what our code hands Qt.

The handler is written for repeated showings. On the first one it records every combo entry and the name text, then clicks Save. On the second it clicks Save again with the pattern still in place. From the third on it types "shot" and saves. Requiring shown to be greater than 2 proves the dialog stayed open through two saves that carried a pattern. The handler returns early when no visible file dialog is active, so ticks between showings do nothing. An ASSERT inside the lambda only leaves the lambda. That is fine, because the outer expectations still fail if the dialog never appears properly.

The test should pin down that the type list is exactly one entry, "[*.bmp]", and that the name list is exactly "*.bmp". It should check that shot.bmp exists in the scratch folder and that no file named "*.bmp" does. It should also check that the last history action is "Saved green.bmp as bitmap,". The test needs the dialogs, combo box, button box, file dialog, line edit, push button and timer headers added. Whatever fix the dialog code needs comes after this test.